The Review page has grown too large. One class holds the stem tree, assignment editing, cue selection and the whole audition area: the Track and Mix buttons, the mix choice, the waveform, the time readout, per-stem meters with their clock and timer, and seeking. The audition logic is tangled with unrelated page code, which makes it hard to change or test on its own. I want the audition area to be a self-contained part of the page. Its behaviour, its on-screen titles and its meter and timing measurements must stay exactly as they are now.

Right now ReviewPage owns everything. It has the audition controls trackButton, mixButton, mixBox, waveformView and timeLabel. It has toggleMixAudition, auditionTrack, seekPreview, updateMeters, getMeterLevel, getMeterPeak, getMixChoice, isMeterTimerRunning, getMeterRepaintCount, and a meterClock member that the constructor sets to juce::Time::getMillisecondCounterHiRes() / 1000.0. The constructor sets tooltips and titles for audition widgets right next to the tree and cue widgets, so the two concerns are hard to tell apart.

My plan is to move all of that into its own component, an audition strip. The page keeps it as a member named auditionStrip and exposes it through getAuditionStrip(). The strip needs the AppState and the page's cueChoice. It also needs two things that belong to the page: the selected track IDs and the track preview key. I'd pass those as a pair of lambdas instead of a back-pointer to ReviewPage, so the strip stays independent of the page. The stem rows that paint meters and handle double-clicks will call page.auditionStrip directly. Because auditionStrip is handed cueChoice in the constructor's initialiser list, its declaration order relative to cueChoice needs checking.

I won't keep forwarding methods on ReviewPage. They would leave the page API as wide as it is now and defeat the point of the split. Callers will reach the strip explicitly instead, which means the benchmarks, the snapshot test, the end-to-end test and the audition tests all have to change their calls. For example, b.page->toggleMixAudition() becomes b.page->getAuditionStrip().toggleMixAudition(), and the same goes for updateMeters, getMeterLevel and getMeterRepaintCount in BM_UpdateMetersWith48PlayingTracks, BM_TreePaintWithMeters and BM_MixPlaybackTenSeconds. The test that sets meterClock must set it on the strip.

The widget titles have to stay the same: "Mix", "Track", "Mix choice" and "Audition time". Tests find controls through findByTitle on the page, so this only works if the strip is a child of the page. The existing tests should keep pinning the same facts. Meters light for stems that are playing and stay at zero for silent ones. Seeking loads the right window. Changing the mix choice stops playback. Under "All cues" the Mix button is disabled and toggling it does nothing. The benchmark counters for repaints and lit headings should read the same values as before.